While an axis works out how much room its value labels need, the program's own axis-label handler can still be asked for labels. It is only switched off for the final text measurement, not for the earlier steps of the same measuring. The handler should not be consulted at any point during this measuring, and it must always be back in place afterwards, whether the measuring finishes normally or throws.

Today WidestValueLabel first calls ComputeIncrement and rounds fRangeMinimum and fRangeMaximum, and only then moves fChart.OnGetAxisLabel into a local and clears the slot. The hand-written try/catch puts the handler back on the normal path and on an exception, but it only covers the two MultiLineExtent calls. If ComputeIncrement or the rounding step ever leads to label text being produced, which seems likely for increment logic that sizes labels, the program's handler is asked during what should be a neutral measurement. Its text could then skew the result or cause side effects in user code. The duplicated restore lines are also easy to get wrong when the body changes.

I want the handler switched off from the very start of the function until it returns. A small scope guard declared first in the body does this. Its constructor moves the handler out and sets the slot to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. Its destructor moves the handler back on every exit path, including a throw from ComputeIncrement, which the current code does not cover. A nested call would save and restore an empty slot, which is harmless. The final MeasureTextWidth of a space now also runs with the handler off, which should not matter. Tests should check three things. A counting handler is never called during WidestValueLabel. The same handler is still installed and working after a normal return. It is also restored after an exception from the measuring.